Date claims to be a calendar date, yet it also carries an hour, minute and second. A new Date holds the current time of day, and parsed times end up inside it. Date should hold only year, month and day. Texts that include a time must still parse, to their date alone.

Today Date stores hour_, minute_ and second_ next to the date fields. The default constructor copies tm_hour, tm_min and tm_sec from the local time, and ParseDate hands the scanned hour, minute and second to the six-argument constructor. Two Dates from the same day can therefore differ in hidden fields. I'd rather make the type what its name says than keep the fields and zero them, because zeroed fields would still invite callers to read them.

So I'll cut Date down to year, month and day and drop the Hour, Minute and Second accessors. The default constructor keeps only the local date. ParseDate still accepts inputs with a time part, such as "15.03.2024 14:30:59", and keeps only the date. ScanDate probably still reads the time, which still rejects garbage after the date. Any caller of the removed accessors or of the six-argument constructor still needs a look. Tests should check that each time-bearing form yields just its date, and that a failed parse leaves the old Date untouched.